On a small or low-resolution screen, some windows with many controls are taller or wider than the screen. Their lower or right-hand parts fall off the edge and cannot be reached. The windows should fit the available screen area. When the controls do not fit, they should scroll. When the screen is large enough, the window should still open big enough to show every panel whole. This matters on laptops and when fonts are enlarged.

Right now a window's panels sit directly in their holder's layout. The window simply takes whatever size its layout asks for, and nothing bounds it by the screen. I want a helper that takes the window and its panels widget. It swaps the panels out of the holder's layout for a frameless, widget-resizable QScrollArea, using replaceWidget and deleting the returned layout item, and then puts the panels inside the area. If the panels have no parent, or the parent has no layout, it throws an Error, because the swap cannot be done.

Sizing is the subtle part. A scroll area reports a small minimum, so the window would shrink. To avoid that, I set the area's minimum to the panels' minimumSizeHint for a moment, read the window's minimumSizeHint, and then set the area's minimum back to zero so scrolling can start. The window gets its current size expanded to that need, then bounded by availableGeometry of its screen, falling back to the primary screen. Before the window is shown, font or size changes probably leave the layouts' cached measures stale. So after each step I call updateGeometry on every child and invalidate every layout. Callers that build such windows still need a look, to call this after their fonts are set. A test should check two things. On a large screen the window shows the panels whole with no scrolling. The size never exceeds the available screen area.